The main window has no element download support. Nothing tells the user when the element file behind the current group is getting old, and there is no way to fetch fresh elements from inside the program. We want a download facility wired into TForm1 with three behaviours. It warns when the loaded element file is stale. It keeps per-group download details consistent when the user switches group tabs. It closes its window cleanly when the user confirms the location settings or quits, so that pending edits are written back into the groups.

Today PageControlGroupe­Change just swaps activeGroup_ for the new tab index and refreshes the group widgets and pass list title. LoadGroupFile reads the group's element file, falls back to ShowSettingsPanel when the file is missing, and also falls back when ScanGroupFile reports tooManyLines. Nothing in these paths looks at how old the file is. No per-group download state exists to save or restore.

I'm putting this behind a separate DownloadDesk object, held in downloads_ and built in BuildDownloads, rather than spreading more widgets and state through TForm1. The group handlers then only notify it. On a tab change I call GroupChanging with the old activeGroup_ before it is overwritten, and GroupChanged after the title refresh, so the desk can store the outgoing group's fields and load the incoming ones. In LoadGroupFile, CheckAge runs only once the file is known to exist. On both early exits, the missing file and too many lines, I call HideAgeAlarm so a stale alarm from a previous group does not stay on screen. ShowSettingsPanel hides the alarm as well, so these calls are partly redundant, but being explicit here costs nothing. The OK-location handler and the quit path also need CloseDownloadWindow.

The order matters most. downloads_ must exist before any tab change or group load can fire, which probably means BuildDownloads has to run before anything triggers PageControlGroupeChange. Tests should check three things: GroupChanging receives the previous group number, a missing element file leaves no alarm visible, and an existing file triggers exactly one age check.